The scale report compares wall time only to a floor of max(total work / N, longest entry). That floor ignores the order in which entries are handed out. So when the ratio is poor, nobody can tell whether the tester is slow or the list order itself caps what is reachable. The report should also show the best time a tester can reach by taking the list in its given order.

Today `ScaleRun` carries the concurrency, the time-out, each entry's delay in `delayOf` (with -1 for a silent one) and the measured `trueMs`. `floorMs` reduces these to max(sum / concurrency, longest). That bound assumes perfect packing. A tester that takes entries in list order can end up with a long entry last and finish well above it. `ScaleRun` holds no order, so I add a `QStringList order` and the bench fills it from its `entries`.

Then I add a static that simulates N slots. Each entry, in turn, goes to the slot that frees earliest, found with min_element. Its cost is the time-out if it is silent, otherwise its true time, falling back to its delay. The result is the latest slot end. I want a greedy simulation rather than a tighter analytic bound because it matches how the tester actually dispatches. Concurrency is clamped to at least 1, and an empty list gives 0. `print` reports the result as info only, next to the floor, and the 1.3x check stays against the floor. A test should pin a small case where a long final entry makes this value exceed the floor.